When a ping goes out, any echo reply that carries our identifier and sequence number is counted as the answer, whatever address it comes from. As a result, a host that is down can look alive if some other machine sends back a matching reply. Only a reply from the address actually pinged should count, so that the ping result reflects the target host. The tests should cover both a reply from the pinged address and a reply from somewhere else.

Right now MatchEchoReply reads the IP and ICMP headers and accepts the packet when the type is EchoReply and the identifier and sequence match. The source address is deliberately ignored, as its declaration comment says. The identifier and sequence are predictable, so anyone can produce a matching reply. I will pass the pinged address into MatchEchoReply and also require ip.SourceAddress() to equal it. I could do this check in Pinger::HandleReceive instead, but then the rule would live outside the pure matcher, and the table-driven tests could not cover it. Keeping it in the matcher means one function decides what a reply is. The header comment needs rewording to say why the address matters.

HandleReceive passes destination.address().to_v4(). to_v4 probably throws on a v6 address, and the resolver may hand back IPv6 results. So HandleResolve should treat a first result that is not v4 as "Ping Resolve failed", the same as an empty result. I should check that destination really comes from that first result. In the test table, each case gets a pinged address that defaults to 127.0.0.1. The existing case with source 10.1.2.3 becomes "from the address pinged" and pings 10.1.2.3. A new case sends from 10.1.2.3 while pinging 127.0.0.1 and must not match. The other cases keep their expectations.